Two test summaries, the complete access time summary and the rotation access time summary, each keep their own private copy of the "show a summary line at column 10 and note it in the test record" step. The two copies have already drifted apart: one ends the line itself and the other leaves line ends to the caller. Any change to how summary lines look on screen or in the record has to be made twice, and a third test would probably copy it again. There should be one shared way to write a summary line, so the screen and the record stay the same for every test.

Right now this file has a local SummaryLine. It writes AtColumn10(text), calls NewLine, and then records the same text with RecordNote. The rotation summary file has its own SummaryLine that writes at column 10 and records the note, but it does not end the line. Its ShowSummary puts in the NewLine calls itself, sometimes two in a row. So the real shared piece is "write at column 10 and record the note". The line end is a per-caller choice.

I'll put that shared piece next to RecordNote in the record module as WriteSummaryLine. I'll declare it in the header with a comment saying it leaves no line end. It needs Write, and AtColumn10, which probably comes from the layout header. It also needs the console header, so the record source has to include both. I won't put NewLine into the shared function, because the rotation summary would then get extra blank lines. In this file I'll keep a thin wrapper, renamed to ReportLine so nobody takes it for the old function or the shared one. It calls WriteSummaryLine and then NewLine. All the calls in AccessTimeSummary move to ReportLine, so the screen layout here should not change.

One ordering detail does change. In this file the note used to be recorded after the NewLine. Now it is recorded before it. Since RecordNote writes to the file and NewLine writes to the screen, this probably doesn't matter, but I'll check that NewLine has no record side effect. In the rotation file, every call becomes WriteSummaryLine, and its local copy goes away. A test should run both summaries and check two things: the record holds each summary text as a note, in order, and the screen output is unchanged. That includes the zero-count case, where the mean appears as 0.0.